When the library check finds a solution that contradicts its puzzle, the test only confirms the report begins with "la solución de «Facil 001» no respeta el". It does not confirm which given is broken or where it sits. The full line should be pinned: the given digit, its row and column, and the line ending. That way a user can find the conflict without comparing the two grids by hand. A couple of nearby test comments also describe their cases loosely or in the wrong order and should be made accurate.

In the `damages` table, each entry corrupts the loaded lines and names the text `comprobar` should report. The entry that sets `l[2] = l[4]` swaps in a different solution for «Facil 001». Its expected text currently stops at "no respeta el", so any wording after that passes. Going by the other entries, the check is probably a substring match, since some expectations end in "\n" and others do not. A truncated prefix pins nothing about the detail that makes the report useful. I want the expectation to be the whole line: the given 2 in row 1, column 1, ending in "\n". The trailing newline also guards against extra text after the column. I still need to confirm that the reporting code produces that wording. It should name the first conflicting given, scanning from row 1, column 1, so the result is deterministic when several givens conflict.

I am choosing to spell out the full message rather than loosen the check to a pattern. The other entries in the table are literal, and a literal line documents the exact output users see. The long string no longer fits beside the lambda, so I put it on its own continuation line.

Two comments need fixing while I'm here. The import test's description lists "a puzzle written with '.' after a byte-order mark" and "a new puzzle" as separate lines. The first line is in fact the new puzzle, so I merge them into "a new puzzle written with '.' after a byte-order mark, a comment, one the library has, a stray character". In the refresh table, the first row's trailing comment forces an awkward wrap. I rewrite it as "copied from the shipped" so the row fits on one line. No expected values change there.